A right-button press on the custom caption can start a system move. Under Wine, the window then follows the pointer until the next left click, which feels like the window is stuck to the mouse. Moving or sizing should only start when the left button is pressed, the way it does on a normal caption.

Right now SendDrag skips only kNoDrag and the maximized case. For anything else it releases capture and sends WM_SYSCOMMAND with the move or size command, whatever mouse button led here. The system's move and size loops track the left button. When one starts while the left button is up, Wine's move loop has nothing to end it, so it carries the window on the pointer until the user left-clicks. A right press on the caption, which is probably meant for the window menu, gets here that way.

I could filter by the button argument in each caption and border handler. Checking GetKeyState(VK_LBUTTON) once in SendDrag covers every piece that calls it, and it tests exactly the thing the loop depends on. A negative value means the button is down. Maximized windows are still refused as before. A test should use real pointer input that keeps the GUI thread pumping: a right-button drag on the caption must leave the window where it was, and a left-button drag must move it.